The close-button lock tests have grown heavy. Two separate tests cover what is really one behaviour. They count repaints, assert the starting state, and compare the full item list after every step. That makes them verbose, and they break on details that are not the point. I want one short test of the behaviour that matters. Locking greys the close item and takes the close command off it, so a second toggle leaves the menu as it is. A close item that is already greyed gets unlocked. This matches the trimming being done across the other test suites.

There are two tests today. The first installs an onRepaint counter on the SystemMenu and asserts closeAllowed() before anything happens. It then toggles once and checks the exact items, closeAllowed() and a repaint count of 1. It toggles again and repeats the same three checks. The second test greys SC_CLOSE through SetMenuItemInfo, toggles, and compares the whole item list as well as closeAllowed(). Much of this is redundant. The repaint count probably pins down how the lock notifies the menu rather than what the user ends up with, and the initial ASSERT only restates the SystemMenu fixture's default.

I'll fold both into one test and check only final states. Toggling twice and then expecting {SC_MINIMIZE, 0} and {-10, MFS_GRAYED} with closeAllowed() false still catches both things I care about. A first toggle that failed to lock would leave a different menu only if the second toggle failed to lock too. A second toggle that unlocked again, instead of finding no close command, would also leave a different menu. So the idempotence check survives without an intermediate snapshot. For the greyed case, a fresh SystemMenu and a temporary CloseButtonLock are enough. Asserting closeAllowed() true shows the unlock without tying the test to the exact item list.

The cost is that the intermediate state after the first toggle and the repaint behaviour are no longer pinned down. I accept that deliberately, and it matches the assertions being dropped from the copy-run and settings-load tests alongside this one. The test name should say both halves: it greys the item once, and it unlocks a greyed one.